When the game is ended where no one can answer the save question, unsaved editor work is lost today. This happens on a second kill or Ctrl-C signal while the question is open. The work should be kept in a recovery copy beside the editor lab, and the lab file itself should stay exactly as it was saved.

Today AskBeforeQuit opens the save question when the editor has unsaved changes. If the program has to end before anyone answers, nothing keeps the experiment. I want CTIMGame to end any edit action first, fix selection positions and drop the selection, so that IsChanged reflects the real state. After that it stores the level into a fresh CWorldChunk with the content's cipher and text mode. An unnamed experiment gets the "new_experiment" string as its name. Outside lab mode, before initialisation, or with nothing changed, it returns 1 and writes nothing.

I leave the lab file untouched on purpose. A forced end is no answer to "save?", and overwriting the lab could discard the saved state the user may still want. So CLabFiles gets a WriteRecovery. It builds a separate CWorldContent that holds the existing chunks, with the stored chunk in place of the current one, or appended when the experiment is new. It writes this to the lab path plus a recovery extension. To fill that copy, AddCopy is generalised into a static AddCopyTo. WriteRecovery returns 0 when the held lab is not the editor lab or the write fails. A test should pin down several things: the first signal opens the save box, and the second writes the recovery file. The lab bytes must stay unchanged. With nothing unsaved, no recovery file may appear.